Backups can go to a local folder, a device, or FTP/SFTP, but not to an S3-compatible object store such as AWS S3 or MinIO. Users want each task to upload its backup file there. Today, opening the task in the manager's properties dialog and saving it loses any S3 settings.

In the file-target branch, readTarget fills the TaskForm from the profile section: FTP/SFTP fields, the SFTP key passphrase unscrambled from SFTPKeyPass64, and VerifyRestore. The device branch reads only DeviceName. The task struct, the writer's key table and the dialog bindings are getting S3 fields, stored under S3Upload, S3Endpoint, S3Region, S3Bucket, S3Prefix, S3AccessKey64, S3SecretKey64, S3PathStyle and S3CAFile. If this reader skips them, the properties dialog rewrites the whole section from the form, and every S3 key is dropped on save.

I follow the existing pattern rather than adding a separate reader. I use flag and text for the plain keys, and Unscramble(..., true) for both credential keys, matching how they are written. The reads stay inside the file branch, since upload applies only to file targets. The test should write a full S3 task and read it into a form. It should then save the form back and check that the key names and the reloaded task are unchanged.